Password-protected PDF exports can only be encrypted with RC4. I want AES-128 to be the default, with RC4 still selectable for readers that predate AES. Internal links should also open the right exported page, even when some report pages are not written.

Today `Protection` holds only the passwords and permissions, and `Security` always writes a revision 3 RC4 handler. I give `Protection` a cipher choice that defaults to `Cipher::Aes128`, and `Document::start` passes it through to `Security`. The revision 4 dictionary then needs the AESV2 crypt filter, the per-object key takes the "sAlT" bytes, and each encrypted string or stream starts with its own IV. The RC4 path should write the same dictionary and bytes as before.

Links given to `Document` carry the caller's report page numbers, but the export knows which document page each one became only after the pages are written. So I defer the mapping: `retarget_links` runs at the end with a lookup function and leaves URI links alone. A page that was never written gives an inert area. Tests should pin down the AES dictionary and a round-trip decryption, an unchanged RC4 output, and a link to a skipped page.